The start-up failure tests cover some broken installations but not others. A file sitting where the analytics or games folder should be, a missing colours folder, and a read-only instance lock file are not yet checked. Each of these should fail start-up with a message that names the exact path at fault, so users can fix their setup without guessing.

BrokenSetUpsFailWithTheirReason is a table-driven test. Each entry has a name, a function that breaks a fresh folder, the expected messages, and four booleans. An existing entry puts a file at appdata/logs and expects "'appdata/logs' already exists and it is not a directory". I want the same check for the sibling folders appdata/analytics and appdata/games, with the same message shape. If the code that creates those folders shares one routine with logs, probably no production change is needed. I still need to look at how they are created, so that each path appears in its own message.

For the colours case I remove data/colors and expect the error to name data\colors\standard_ramp.lut. That text uses backslashes, so it probably comes from a different file-opening layer than the appdata messages, which use forward slashes. I will keep the string exactly as that layer produces it, and I set the first flag differently from the appdata entries. For the lock file I create APP_INSTANCE_LOCK_FILE_NAME with mode 0444 and expect "could not create the lock file ... Permission denied". The test should prove that this is reported as a failure to create the lock file, not mistaken for a second running instance. The permission check will not hold if the tests run as root, so I need to check how the suite is run.